After the server answers and starts closing a connection, a client that keeps sending bytes can hold that connection open indefinitely. The closing wait should be one fixed grace period from the moment closing starts, however much data arrives, so lingering connections always end.

Today `Linger()` shuts down the send side, calls `Arm(Milliseconds(1000))`, and reads into `discard_`. Whenever a read succeeds before `timedOut_` is set, the handler calls `Linger()` again. That repeats the shutdown and re-arms the deadline, so every chunk a peer sends restarts the one-second timer. A peer that trickles data faster than once a second is never closed. Raising or lowering the timeout would not help, because the reset is the real problem. The fix is to split the draining read into its own `DropWhatComes()`. `Linger()` shuts down and arms the deadline exactly once, then hands off to it. The read handler loops back into `DropWhatComes()`, not into `Linger()`.

On error or timeout the handler still cancels `deadline_` and closes the socket, so that path is unchanged. I am also adding `<cctype>` to the includes. The other files touched alongside this only change formatting. A test should open a connection, get an answer that leads to lingering, and keep writing small chunks more often than once a second. It should then check that the server closes the socket after roughly the grace period. It should also check that a quiet client is still closed the same way.